The hotspot properties logic talks to the user itself. It shows the "URL missing" and "out of points" messages and asks the delete question through a prompter that it holds. This ties model code to message boxes. Every test of storing or removing a hotspot then needs a scripted prompter. The logic should instead report what happened: whether the dialog may close, and which notice applies. Deleting should say whether a question is needed before the delete goes ahead. The dialog then does all the telling and asking. The behaviour users see stays the same.

Today `HotspotProperties` takes a `platform::Prompter` and uses it in three places. `ok` tells `urlMissingMessage()` and returns false when the trimmed URL is empty. `storeShape` tells `capacityMessage()` in two cases. The first is when `appendPoint` returns 0; there it discards the pending shape and still returns true, so the dialog closes. The second is when `createShapeRegion` returns 0; there it drops the closing point, resets the polygon, clears the current hotspot and returns false. `remove` asks `deleteQuestion()` with Yes/No/Cancel whenever `currentHotspot() > 0`, and gives up on any answer but Yes. Only the single bool that comes back reaches the caller, so the dialog has to work out the rest again. It already does this for focus: it checks the trimmed URL again to decide whether to focus the URL box.

I want `ok` and `storeShape` to return a small result that holds two things: whether the dialog closes, and an optional notice, either UrlMissing or OutOfPoints. A default result has to mean that the dialog closes with no notice. The plain edit path (`row > 0`) and a successful store both return it unchanged. `ok` keeps going to `resetPolygon` and `close` only when the stored result closes, and then passes that result on. This keeps the appendPoint-failure case as it is: it closes, and it now carries OutOfPoints. I considered handing a callback or an interface into the logic instead. That only moves the prompter dependency elsewhere, and the drawing class is getting the same treatment with a result type holding a list of notices, so the two should match.

For removal, the question has to come before any state changes. A result returned afterwards is too late. So I split it in two. `removeAsksFirst()` reports whether a question is needed, which is exactly when `currentHotspot() > 0`. `remove()` becomes void and always carries out the deletion. When no hotspot is current, the existing else branch still discards the pending shape and closes without asking.

On the dialog side, `HotspotDialog` keeps the prompter itself and builds `m_properties` from the state alone. In `ok` it tells the notice through a shared helper, accepts when the result closes, and focuses the URL box when the notice is UrlMissing. Removal goes through a helper that asks only if `removeAsksFirst()` says so and reports whether the dialog should accept. Both helpers probably belong in the new messages header next to the message texts. One small order change: the capacity message now shows after the state has been reset instead of partway through. That is harmless, because nothing the user sees depends on the order. Any other place that constructs `HotspotProperties` or calls `remove()` still needs a look.

Tests no longer need a prompter. They should check these cases:
- An empty or blank URL returns not-closing with UrlMissing and leaves the state alone.
- A full vertex store at `appendPoint` returns closing with OutOfPoints, and the pending shape is discarded.
- A failed `createShapeRegion` returns not-closing with OutOfPoints, drops the closing point, and lets a second OK store the same points without extra closing points.
- A successful store returns closing with no notice.
- `removeAsksFirst()` follows `currentHotspot() > 0`, and `remove()` deletes without asking.